When a pixel analyser panel is set to a specific viewer and that viewer is closed, the panel's viewer list quietly moves to whatever viewer happens to sit next to it. The user never picked that viewer. Instead, a panel that loses its viewer should go back to following the active viewer, just as it does when set to the active-viewer entry.

The panel's viewer combo box is driven by the viewers model. It already reacts to activeViewerChanged and to its own index changes through viewerChanged. When a viewer's row is removed from the model, the QComboBox changes its own current index to a neighbouring row, and that sends the panel to some unrelated viewer. The fix is to act before the row goes away. I hook ViewersModel::viewerAboutToBeRemoved, and when the viewer being removed is m_viewer, I set the combo to the active-viewer row. That row comes first, because the list hides "None", so index 0 is a fixed row. I guard on the current index so that a panel already following the active viewer does not fire a redundant change. Handling it afterwards in currentIndexChanged would be worse. By then the combo has already picked a neighbour, and I could not tell that jump apart from a real user choice.

The test adds a second viewer and selects it in "The Viewer" combo. It then removes that viewer and checks that the index is 0 and that panel->viewer() is the active m_viewer.